Archiving a tree of many small files is much slower than its byte count suggests. Every file that fits in one chunk passes through the worker pipeline on its own, paying a full hand-over, its own stall watch and its own wait by the writer, and the disk is asked for one file at a time, only as each is read. Small files should move through the pipeline in groups, and where the disk can cheaply fetch ahead it should get them all at once. Output order, change detection and stall reporting must stay as they are today.

Right now `takeJob` makes one job per file listed within a chunk. It sets `first`, gives the job a length of a chunk, and moves `nextFile` on by one. Each job owns one slot holding a single `CompressedChunk`. The worker swaps in the slot's old buffers, starts a watched call, runs `make`, finishes the call, and then stores the chunk under the lock and notifies. `next()` waits on that slot, swaps the chunk out and bumps `consumed`. When a job stalls, `giveUp` writes the stall reason into its slot, marks the file given up and sized, and starts a replacement worker.

For a tree of small files, that fixed cost per file dominates. There are three lock round trips, a watch registration and a separate slot handover for a few kilobytes of data. The ring of slots also caps how many files can be in flight. On top of that, each file is opened and read in turn, so the disk's latency is paid once per file.

I plan to batch inside `takeJob`. Starting from a small file, the job takes the consecutive files that are also listed within a chunk, stopping at `batchFiles` files or `batchBytes` listed bytes. Adding slots or workers would not help, because the per-file handover would remain. The slot becomes a vector of chunks with `count` and `handed`. `next()` hands them out one at a time and only counts the job as consumed once the last one is gone. `makeBatch` opens every file first and takes `stat` as it opens each one. Where `readAhead` is set, it calls the new `InputFile::readSoon` hint. Then it reads and compresses each file in order against the state it had when opened. I split `make` into `startChunk`, `readAndDeflate` and `failed`, so the single-chunk path and the batch path share the reading, the re-read when a file changes, and the error text.

Stalls need care. One watched call now covers many files, so an atomic `at` records the position being opened or read. On a stall, `giveUp` does not fill the slot. It pushes the job to the front of a `resumed` queue with that position added to `givenUp`. The replacement worker makes the whole batch again, but gives the stalled position the stall reason without touching that file. The held thread's `finish()` fails, so whatever it made is dropped.

The other case is files that grew a lot after listing. Listed sizes no longer bound the batch. I stop once something is already held and the next file would push the total past `batchBytes` plus a chunk. The unread tail becomes a `rest` job in the same slot, with `givenUp` positions shifted down. Its files are opened again later, because the unique pointers close them on return. The rest is queued only after the first part has been handed out, which keeps it in the same sequence slot. `restsPending` stops `takeJob` from declaring `planDone` while a rest is still waiting.

Beyond this file, the options need `batchFiles`, `batchBytes` and `readAhead`. `InputFile` needs `readSoon` with a no-op default, and the POSIX input file needs it via `posix_fadvise` with `POSIX_FADV_WILLNEED`. The wrapping input file has to forward it. The archive filler should decide `readAhead` per source from `readsAheadCheaply`, and the class comment should describe batching and how a stalled batch is remade.

Tests should cover several things. Batches must break on both limits and at the first file larger than a chunk. Chunks must still come out in item order with one per file. A stall in the middle of a batch should yield the reason for that file only, with the rest intact and none duplicated or lost. A batch whose files grew should come out complete and in order, and `next()` must return false only after every rest has been handed out. With `readAhead` off, `readSoon` should not be called.